Two places in the marker-locking code, the one that sets a lock and the one that asks whether another copy holds a lock, each build the same one-byte flock description field by field. If the two copies ever drift apart, the check could look at a different range or lock kind than the one actually taken, and nobody would notice. I want that description written once and both places using it, with no change in what either one does.

Today lock_byte and lock_of_another each zero a struct flock, then fill in l_type from the requested type, SEEK_SET for l_whence, the byte as l_start, a length of 1 and a pid of 0. lock_byte passes it to F_SETLK/F_SETLKW or their OFD forms and retries on EINTR. lock_of_another passes it to F_GETLK or F_OFD_GETLK and returns the l_type that comes back, or F_UNLCK if the call fails. Six identical lines in two places are a trap: the getter only answers the right question if it describes exactly the byte and kind the setter would take. The OFD calls also need l_pid to be 0, and that rule should live in one spot.

I'll add a small helper, one_byte(byte, type), that returns the filled-in struct by value, and have both functions start from it. I'll keep it a plain function rather than folding the getter into lock_byte with a flag, because the two differ in command choice, retry and error handling, and merging them would blur those differences. The result of the GETLK call is still written into the local copy, so returning by value is fine. Behaviour must stay exactly as it is, so the existing locking tests are what pin it down. No new test is needed, but they should still pass with both OFD and classic locks.